While GitHub sources are being cloned or fetched, the app is effectively frozen for edits. A refresh holds the model's single turn for the whole network wait, so saves, installs and other operations queue behind it, sometimes for minutes. On first launch the catalog also stays empty until every source has been fetched, even though the user's own skills are already on disk. And if the user quits during such a stall, a save they already pressed is dropped. I want operations to keep working during fetches, local skills to show at once, and requested work to finish before shutdown.

Today `refresh` takes `m_refreshTurns` and runs `runRefreshSteps` with `refreshGitSources`, so the GitHub step calls `refreshSources` on the store while holding the one turn that every `ModelOperation` also needs. That is the source of the stall: git runs in its own processes and the window stays responsive, but nothing that changes the disk can begin. `beginOperation` also bails out once `m_isEnding` is set. As a result, a save pressed during a long fetch and then followed by quitting never runs.

My plan is to split the GitHub work in two. A `fetchGitSources` step clones and fetches without the refresh turn and keeps the results in `GitHubSources`. The existing `refreshGitSources` step, inside the pipeline, then takes in what the last fetch brought. Clones and fetches change no checkout's working files that the rest of the model writes, so saves can safely interleave. The exception is removing a source: its checkout must not be deleted while a fetch writes into it. Rather than a per-checkout lock, I'll add a second queue, `m_fetchTurns`. A refresh holds it from its fetch until its GitHub step has consumed the results. `beginOperation(WaitsForFetches::yes)` takes it first, and `removeGitHubSource` uses that. To avoid deadlock the order is fixed: the fetch turn is always taken before the refresh turn, never while holding it. `ModelOperation` carries the fetch turn and must release it after the refresh turn, so I declare `m_fetchTurn` before `m_turn`. I considered releasing the refresh turn in the middle of `runRefreshSteps` instead, but that would let an operation slip between steps that assume a consistent view.

The closing refresh of an operation no longer fetches, so `finish` loses its git flag. `addGitHubSource` instead finishes, drops its operation, and then calls `refresh` with a forced fetch so the clone runs outside any turn. The `RefreshStep` enum gains `fetchGitSources` as its first value; an operation's closing refresh starts at the second.

There are several edge cases in the take-in step. A source removed between its fetch and the take-in must have its staged clone discarded rather than applied. If the experiment is turned off or the sources list empties, all fetched results are discarded and the skill list is cleared. If the model goes away mid-fetch, `fetchGitSources` just returns, and a staged clone is cleared by the next clone of that source. For the first launch, when nothing has been published yet and there are sources, I'll publish the local catalog before fetching, and stop if the model is ending.

Shutdown changes too. `beginOperation` stops refusing once `m_isEnding` is set, so queued user operations still run. `refresh` returns early when ending, both before publishing and before its steps. The destructor already loops while `m_refreshTurns` is held; it now also waits on `m_fetchTurns`. The wait stays bounded because `endNetworkCommands` ends git at once and closing refreshes start no git. I'll also check whether `RefreshStart::selection` and `hadUnsavedChanges` are still read, and drop them if not.

Tests should check four things. A save started during a stalled fetch completes before that fetch ends. Removing a source waits for an in-flight fetch. A source removed mid-fetch leaves no staged clone applied. A save queued before destruction still writes to disk. One more test should confirm the local catalog appears before the first fetch returns.